Room descriptions and other long texts now carry soft line ends inside paragraphs, so that the game can rewrap them on screens narrower than 80 columns. This test's expected lit-room display still embeds the raw description. It needs to match what the game actually prints at 80 columns.

The helper litRoom in this test builds the expected screen for a lit room. It joins the rule, "You are ", the raw roomDescription entry, the sign, the "You see:" list, the exits and a closing rule. Room descriptions can now contain the soft line end marker between two words, so the raw string no longer equals the printed text. At 80 columns and wider, the game prints the text as written, with the marker turned into a real line end. Comparing against the raw string would therefore fail on any room that contains one.

The other test files use a shared helper header for this conversion, so I include it here too. I wrap only the description in asPrinted, because the sign, seen list and exits are built from strings that carry no markers. I don't rewrite the rendering logic in the test. The existing room-display tests then pin down that an 80-column lit room matches the converted description.